The engine's class header carries every job table, transcode counter, hook buffer and working buffer that its units use internally: decoder and encoder contexts, stream and metadata maps, time scales, read guards and more. Any change to that bookkeeping touches the public header and rebuilds everyone who includes it. I want that state kept private to the engine's own units, with behaviour unchanged and the read guards still outliving the inputs and outputs. Callers also need a way to ask whether a name is one the engine's codec, format or scaler option sets recognise, including a codec option written with its one-letter type prefix.

Today `TCustomFFmpeg` declares its whole working state in the class body: the per-input `FInputGuards` and the `FOutputGuard`, the codec context tables, `FInputTimeOffsets` and `FInputTimeScales`, `FStreamMaps` with `FStreamMapCount`, `FMetaDataMaps` with `FMetaDataMapCount`, the rate-emulation and quarter-turn tables, and the hook and counter fields that `ResetOptions` clears. The option parsers in this file write straight into those members. `AddVideoHook` keeps argument strings in `FHookArgumentTexts` and hands `&FFrameHooks` to `AddFrameHook`. `AddStreamMap` and `AddMetaDataMap` check and bump their counts. `SetInputTimeScale` writes `FInputTimeScales[FInputCount][stream]`. `SetTimeRanges` resets `FTimeRangeIndex` and sets `FTimeRangeCount`.

I'll move that state into a separate `TEngineState` struct, defined in an internal header, EngineState.h. The class header only forward-declares it and holds `const std::unique_ptr<TEngineState> FState`. I could put a plain struct member in the class instead, but then the header would still need the full definition, and that brings back the coupling. A private base class has the same problem. The pointer costs one allocation per engine, and I can live with that. Making it `const` keeps it from ever being reseated or nulled, so every unit can use `FState->` without a check. The constructor has to build it in its initializer list, before `ResetOptions()` runs, because `ResetOptions` now writes through it.

Declaration order matters here. The read guards used to sit first in the job tables so they would outlive the inputs. Members are destroyed in reverse order, so `FState` has to be declared before `FExternalStop`, `FInputFiles` and `FOutputFiles`, and the comment at that spot should say so. `FInputCount`, `FOutputCount`, the input and output context arrays and `FTimeRanges` stay on the class. The parsers here keep using `FInputCount` directly for the time-scale index, and `SetTimeRanges` still sorts the class's `FTimeRanges` while its index and count live in the state. The bounds checks are unchanged: the `>= MAX_STREAM_MAPS` and `>= MAX_META_DATA_MAPS` guards with their messages, and the `FInputCount >= MAX_FILES` guard before the time-scale write.

Every unit that touches the moved fields has to include EngineState.h and go through `FState`. That covers this options file, the life-cycle file where `ResetOptions` is, and probably the transcode, hook and input/output units too. I still need to check each of those. The options test builds its snapshot by field name, so its keys become `FState->FStreamMapCount`, `FState->FStreamMaps[i]`, `FState->FInputTimeScales[f][i]` and so on. Every expectation string that names them has to change with them, or the comparisons will silently miss.

`KnowsOption` is const. It returns true when `av_opt_find` finds the name on any non-null carrier in `FCodecOptions`, or on `FFormatOptions`, or on `FScalerOptions`. Failing that, if the name is longer than one character and starts with 'a', 'v' or 's', it looks up the rest of the name, and only on the video codec carrier. The null check inside the helper covers carriers that were never allocated. A single-letter name never goes to the prefix branch, so it can't become an empty lookup. Whether an 'a' or 's' prefix should look in the audio or subtitle carrier instead still needs a look against how `ParseOption` resolves prefixes.

Tests should show that the existing option lines leave exactly the same state under the new snapshot keys. That includes the 21st-map failures stopping at a count of 20, the stream-20 itsscale error, and the frame hook count. For the new query I'd pin down a plain codec option, a format option, a scaler option, a prefixed video option, an unknown name, and a one-character name, all through the public call.